The test that checks Qt only gets mapped once the highlight module is loaded depends on test order. If an earlier test in the same run has already opened the module, Qt is already present and the test fails. It should pass no matter what ran before it.

QtArrivesOnlyWithTheModule currently runs in the shared test process. It expects QtMapped() to be false, then calls Available() and expects QtMapped() to be true. A loaded shared library stays mapped for the life of the process. So if any earlier HighlightTest case has called Available(), the first expectation fails, and whether it does depends on test order and filtering. Unloading the module in teardown would be fragile, since Qt libraries often cannot be unloaded cleanly.

My plan is to run the whole check in a fresh child process. I'll use EXPECT_EXIT with ExitedWithCode(0) and have the child exit 0 only if Qt was absent before Available(), Available() succeeded, and Qt is mapped afterwards. I'm setting the death test style to "threadsafe" so the child re-executes the binary from scratch instead of forking, because a fork would inherit any mapping the parent already has. The test should pin down exactly that before-and-after transition inside a clean process.